When the project is built with GCC 12 at -O3, the compiler warns about overlapping copies in two places that build text by adding strings together. One is the suggested file name for a trend recording. The other is the list of recording lines that were not taken in, shown when a recording is opened. The build should be clean again. The file name and the message text must stay exactly as they are now.

In the trend command's record case, the suggested name is built as one chain of std::string additions. It is "KRV-", then the serial number from state_.deviceImage.SerialNumber(), then "-", then the first ten characters of the local ISO 8601 date, then ".csv". In OpenRecording, each listed problem adds a line to the message. The line is "\r" plus txt::kLine, the line number, ": " and the problem's what. If there are more than kProblemsListed problems, a last line gives txt::kMoreLines and the remaining count. GCC 12 at -O3 reads these chained additions of temporaries as overlapping copies. I won't try to reshape the expressions to quiet it.

Instead I'll build each string in place with append. I'll start from "KRV-" in a mutable string, and in OpenRecording append each piece onto text. The problem's what goes in its own append call to keep the line short. Append accepts whatever txt::kLine and txt::kMoreLines give back, since the old code already built std::string from them; I'll confirm that compiles. The order of the pieces and the separators stay the same, so the output is byte-for-byte unchanged. A short comment will say why additions are avoided, so nobody puts them back. Tests should pin the suggested name, for example "KRV-<serial>-<date>.csv". They should also pin the problems text, including the case with more problems than the listed limit. The new CompareWithFile code elsewhere still uses += with addition and probably needs a look too.